When our app starts the MSiSCSI service, it doesn't look at how the service is configured. If the service is disabled, the start simply fails and the user is told nothing. If it is set to manual, which is how Windows installs it, persistent logins are not restored at the next boot. The simulated initiator used in tests needs to model the service's start type so these cases can be tested.

The simulated initiator in this header only models whether MSiSCSI is installed and whether it is stopped, start-pending or running. StartService() refuses when the initiator is not installed, when the start fault is set, or when the service is not stopped. It has no idea of a configured start type. The target section is about to query the start type before starting. It will warn and back off when the service is Disabled, and switch a Manual service to Automatic so Windows restores persistent logins. The simulated ServiceHandle can only answer QueryStartType and SetAutomaticStart if the simulator holds that state.

So I'm adding a start-type enum (Automatic, Manual, Disabled) to InitiatorOptions, defaulting to Manual to match a fresh Windows install. StartService() will also refuse a Disabled service, the way the real manager does with ERROR_SERVICE_DISABLED. A setter stands in for ChangeServiceConfig, and every change goes into a list rather than just updating the option. That lets tests tell "already Automatic, left alone" apart from "changed to Automatic", and catch changes made more than once. The service-handle adapter will translate between the simulator's enum and ServiceStartType. Tests should pin down a few things. A Manual service gets exactly one change to Automatic and then starts. An Automatic service gets no change. A Disabled service gets no start and no change, and the warning is shown. A refused config change is only traced, and the start still goes ahead.